When the serial line goes quiet, the idle time-out throws away everything the receiver is holding. That is wrong when line noise with a start byte came just before a real frame. The noise candidate is still waiting for its length, and it has already swallowed the good frame. Today the frame is only recovered if more bytes keep arriving until the candidate settles. If the line falls silent, the frame is lost.

At the time-out, any complete frame among the held bytes whose checksum field equals its sum should be delivered. Everything else held should be dropped, and nothing should stay held afterwards.

Today the receiver's `TimeOut()` just sets `m_count` to zero. The behaviour comment above `Judge` says so: the idle time-out drops whatever is held. A candidate opened by a stray start byte can claim a length that runs past a real frame that follows it. If the line stops there, the candidate never completes, `JudgeEnded` never runs, and the real frame goes with the noise at the time-out. The property test hides this by appending `kSerialFrameLimit` bytes of 0xFF so the candidate settles. A real line that goes quiet gets no such padding.

I'll add a `TimeOut` overload that takes the accepted vector. It scans the held bytes from position 0 while `start + kFrameOverhead` fits. At each start it asks `FrameLengthFrom` for a length. If that length is non-zero and the sub-span's checksum matches, it pushes that span through `ToReceivedFrame` and jumps past it. Otherwise it moves on by one byte. Taking the leftmost match and then continuing after it keeps frames non-overlapping and in order. At the end `m_count` is reset, so nothing stays held. I keep the no-argument `TimeOut()` for callers that really mean "drop without looking", and I update the header comments for both.

The checksum test now has to be shared, so I'll move it out of the anonymous namespace into the frame module as `ChecksumMatches`, with a guard that the span is at least `kFrameOverhead` long. `JudgeEnded` will use it too. Its call to `FrameSum` passes a different start index from the old local `Checks`. I need to confirm it covers exactly the bytes the checksum is meant to cover, or `JudgeEnded` will change verdicts. Whichever code drives the idle timer probably has to switch to the new overload; that still needs a look.

For tests, the serial-noise property test should drop the 0xFF padding and instead let the line fall silent through a flag on `FeedSerial`. It should still find every frame, across several read sizes, with zero bytes held. The fuzzer should call the new overload on both receivers, check the frames the time-out produces, and still require nothing held afterwards. Its final check, that a well-formed frame fed after a time-out comes out whole, should clear whatever the time-out itself returned first.